Several declarations in this header, the multi-line parameter lists of SetUpRunner and the longer RunScriptHeadless overload, do not follow the project's formatting style and run past the line width. The header should match the formatter so that a format check reports nothing and later diffs carry no wrapping noise.

Today SetUpRunner and the RunScriptHeadless overload that takes the scripts folder, vendor and clock break their parameter lists late. The first line carries one parameter too many (name in one case, vendor in the other) and runs past the width the rest of the project keeps. The formatter would pack these lines differently, and the same wrapping appears in the matching definitions. The cleanest fix is to take the formatter's output as it is rather than hand-wrap to some other layout. That means moving name and vendor down to the continuation line, aligned under the opening parenthesis as now. Other files probably get the same pass, covering long lines, include order, comment alignment and switch cases.

Nothing here changes behaviour. Parameter names, types, order and the namespace all stay the same, so callers and the overload without folder, vendor and clock are unaffected. The definitions should be rewrapped in the same way so that the declaration and definition still read alike. No new unit test applies. The check is that the code still builds, the existing tests still pass, and running the formatter over the file afterwards changes nothing.